Checking a Collection can change the very file it is meant to examine. The `check` command and the window's weekly background check open the file the way a writing command does. A missing file gets created, an older one gets migrated, and a damaged or cut-short one gets set aside and replaced with an empty one. The background check can even do this to the file the window itself has open. A check should leave the file exactly as it is and report plainly when it is missing, damaged or out of date. A clean weekly check should still be remembered, so the next one is not run too early.

Today `OpenForReading` rejects a file that is not a database. For any kind other than a plain database it hands over to `Open`, which makes, migrates or sets aside. It also opens an up-to-date file read-only, and on an outcome other than success or `Failed` it falls back to `Open` as well. That covers a damaged file and one that needs updating. So even the "reading" path can rewrite the file. The header comment claims a damaged file is reported rather than set aside, and the code does not bear that out. The CLI check uses this path, and the service's weekly worker calls `Open` outright. That can set aside the file under the window's own connection.

I do not want to change what `OpenForReading` does for ordinary read commands. Making a new file or migrating on first read is convenient there. So I am adding a defaulted `onlyAsItIs` argument instead of a separate function or a change to the default. Each place that would hand over to `Open` goes through one small lambda. Without the flag it calls `Open`. With the flag it returns an error built from the shared "Cannot use the Collection" prefix. The reason depends on the case: "no Collection there yet" for missing or empty, a damaged message for cut-short or a `Damaged` outcome, and an "needs updating" message otherwise. I am also replacing the explicit "not Database" test with tests for Missing, Empty and CutShort. I should confirm those are the only other kinds, or a new kind would slip into the read-only open.

The other pieces follow from this. `OpenCliCollection` gains an `asItIs` parameter, and the check command passes true. The weekly worker uses `OpenForReading(..., true)`. That connection is read-only, so `FullCheck` no longer records `last_full_check` on it. I am splitting that write into `NoteFullCheck`, and `ReportCheck` calls it on the window's connection when the result is clean. The header comments need updating to match.

Tests should cover the check command on a missing, cut-short and older-version file. Each should fail with the expected message and leave the file byte-for-byte unchanged, with nothing created or set aside. A plain read command should still create and migrate as before. A clean weekly check should record the check time through the window's connection.